In title markup, an input field whose type is not allowed is not removed. It is reduced to a bare `<input>`, which the page shows as an empty text box in the title. The only input the title is meant to carry is the volume range bar, so any other input should disappear completely.

The tag builder walks the attributes and keeps only the first copy of each name. It drops any attribute whose rule rejects it and writes the rest out. Whatever survives, the tag is still emitted. So `<input type=text value='javascript:x'>` loses both attributes, probably because the type rule accepts only range here, and still comes out as `<input>`. `img` already has the same kind of guard: without an allowed `src` it is skipped, since a picture with no address shows nothing. I could strip `input` from the allowed tags altogether, but that would also remove the volume bar that the title relies on. Instead I mirror the `img` pattern and skip `input` unless a `type` attribute made it through the filtering.

The flag is set only after the seen-check and the rule checks pass. That means a rejected type, or a later repeated `type`, cannot rescue the tag. The early return comes before anything is written to the output. Because `input` is a void element, no closing tag is left dangling. The test row "title text input" should now expect an empty result, and the volume bar row should still produce the full `<input id="vol-bar" type="range" …>`.